The names of the fixed embedding slots (getter names, digit strings, descriptor class names) are kept in more than one place in the bindings: a local getter helper plus a hand-written list of sixteen `Ebd…` descriptor registrations. They can drift apart. The bindings should draw every per-slot name from one shared source, so that the Python getter names stay exactly as they are now.

Right now the G-map embedding binding walks the fixed slots through `forEachEbdGetter` from `ebd_slots.hpp`. For each slot it gets a slot constant, a getter name and a dims string, and from these it defines a method that returns `orvane::get<K>(g.row(did))`. The Dart3D and RawDart3D bindings do the same, but define read-only properties rather than methods. Meanwhile the descriptor binding lists `ebd<D, …>` by hand, from "EbdDart" through "Ebd0123". So the slot names live in two places. I'll switch this file to the kernel-level `orvane::forEachEbdKind`, which hands over an `EbdKind` carrying `getter` and `digits`. The local include then goes away. I need to confirm that `forEachEbdKind` is reachable through the existing includes, `embedding.hpp` or `common.hpp`.

The method names and docstrings must come out byte-identical. The doc should still read "returns the ebd <digits> of the dart id", with `kind.digits` in place of `dims`. The lambda body and the return policy don't change. The other getter files and the descriptors change in step, and after that `ebd_slots.hpp` can probably be deleted. A test should check that each slot's getter name on GMap still exists and returns the same embedding as before, including slot 0.